On the Postgres server, if a table for a new directory is first opened inside a transaction that is then rolled back, opening it again afterwards fails. The connection still believes the directory's schema exists, but the rollback undid its creation. Reopening should make the schema and table anew.

PostgresDatabase keeps a cache, schemas_, that maps each directory to its schema. schemaFor fills that cache once it has found or registered a schema, and later lookups trust the cache. If that registration happens inside a transaction, a ROLLBACK on the server removes the schema, but the cache still holds the entry. The next openTable for the same directory then aims at a schema that no longer exists. Clearing the whole cache on every rollback would work, but it throws away entries that are still valid and forces lookups again. Instead I record the directories added while transactionDepth() is above zero, and I clear that record when a schema is registered outside any transaction. On a rollback I erase only those entries.

SqlConnection needs a rolledBack hook that does nothing by default. It should be called from rollback(), both the normal path and the lost path, and also from noteFailure after transactionLost(), because a lost transaction is rolled back too. A savepoint rollback also drops every recorded directory, which is stricter than it has to be but still correct. The test begins a transaction, opens the people table in a fresh directory, adds a row, rolls back, then reopens the table and adds a row. It expects to see only "B". The test runs on Postgres only.